Scheduled collection currently needs a separate command for each kind. A single `--all` run collects only one kind of item, so software and flash items get left out unless someone adds more entries to the schedule. `--all` without `--kind` should run the open items of every kind, articles, software and flash, in one go. `--kind` should still narrow the run to one kind. The summary should show a line per kind and say plainly when a kind, or every kind, has nothing open. Separately, when a second run meets a row it already stored, that row should be reported as a skip. Today it reads like a refusal or a failure.

Today `itemsToRun` builds its query from `o.kind`, so one invocation lists items from a single kind's table: `o.kind->itemTable`, falling back to `o.kind->defaultChannelID`. `runOne` also takes one host page for the whole run and names every summary by `o.kind->commandName`. So `--all` means "every open item of the one kind in force". A cron entry that wants everything needs one line per kind.

I don't want to loop the whole command once per kind. That would give three separate summaries and three separate worker pools. The `--jobs` limit and the one-request-per-host rule would only hold within a kind, not across the run. Instead each `ItemRow` carries its own `CollectKind` and host page. `itemsToRun` takes the kind explicitly and is called once per kind when no `--kind` is given, and `runOne` reads the kind from the item. Mixed rows can then go through the same pool and the same summary. Per-kind lines fall out naturally because `s.kind` now comes from `item.kind->commandName`.

Some edge cases need handling:
- When `--kind` is given and has nothing open, the output should name that kind and its channel, e.g. "no open flash items in channel 5".
- When no kind has anything open, it should say "no open items of any kind" rather than listing three empty kinds.
- How `--channel` combines with an all-kinds run still needs a look. Each kind has its own default channel, and the existing channel-2 test passes `--channel` without `--kind`.
- `--item` without `--kind` should probably keep meaning the default kind, since item IDs are per table.

On the repeat wording: a second run over the same list hits the repeat rule, and the line currently comes out in the words used for a refused or failed item. I want it phrased as "skipped: already stored, the repeat rule keeps the existing row", with neither "不予采集" nor "失败" anywhere in the output or error stream. A skip is normal operation, not something an operator should chase.

In the test file, the software item setup inside `SoftwareRunShowsTheFileTransfer` becomes a reusable `addSoftItem(listPath, name, link)` so the new test can add one cheaply. The row count becomes `softCount()`. Shipped demo items are open, so an `--all` test must close those in all three item tables, not just `QX_NewsItem`. A small helper does that, and the existing channel test uses it too. For the software item I set `UseDownload=0`, `TrueAddress=0` and `RepeatDeal=2` in `QX_SoftConfig` so nothing is actually downloaded from the made-up link.

The new test should pin down several things:
- A bare `--all` stores one article and one program, and prints summary lines matching "news 1/1 1 0 0" and "soft 1/1 1 0 0".
- For each of news, soft and flash, `--all --kind` fetches only that kind's list page. I'll count list requests on the mock server per path before and after each run.
- The flash run reports its empty channel.
- After closing everything again, a bare `--all` reports no open items of any kind.

A second test runs one item twice and checks the skip wording and the absence of the refusal and failure words.